The cogeneration calculation benchmarks carry two worst-case entries. One is labelled "slowest" but is no longer the slowest known input, and the other holds the true worst case. Consolidate them into a single "slowest" benchmark using the slowest input found, so results stay clear and comparable.

Right now CogenCalculate is registered three times. The "typical" case runs 400, 40, 0.1, 120. The "slowest" case uses the hand-picked 350.1, 165.292, 0.05, 349.9. A third case, "slowest_found", uses long-precision values taken from a search, and its comment says it makes every bisection take the long path. That makes the "slowest" label misleading, since the found input is the real worst case. Keeping both also costs run time and clutters the output with a near-duplicate.

I will drop the old hand-picked entry and give the searched-for values the "slowest" name, keeping microsecond units. The "typical" entry stays as it is. Dashboards or scripts that track "slowest_found" by name will need renaming, so that is worth a check. Numbers recorded earlier under "slowest" will jump because the input changed, and that should be noted when comparing against older results.